Minigame windows hand their results back by writing into the shared game state's GameResult (and PartnerResult for duels). That makes the result hard to follow and forces tests to reset state beforehand. Each minigame window should report its own outcome, whether lost, won with points, duel, or none yet. Callers and tests should then read the outcome from the window instead of from global state.

Right now the coins window test presses keys, clicks the end button and then checks state.GameResult: 0 while the game runs and -1 after it ends. The window writes its verdict into GameState as a side channel. The other minigame tests do the same with values like 100, 400 or 500, and the Rudizez duel also uses PartnerResult. Some tests even seed GameResult = 77 first so that a stale value can't pass. The windows' outcome should be a value each window owns. Tests should compare it with GameOutcome{} before the end and GameOutcome::lost() after it. A sentinel integer in shared state should no longer carry it.

The factory table header is moving from WindowTables.h to FieldTable.h, and factories return FieldWindow instead of QDialog, so every minigame test's include changes. QLabel apparently is no longer pulled in through that header, so I include it directly. The coins test should pin down that the outcome stays empty while the window is open and is lost once endButton closes it. The sound and pause transcript checks stay as they are.